The import command reads its configuration text carefully: it refuses anything that is not a regular file, so it cannot hang on a named pipe with no writer, and it stops at a size bound. The general helper that reads a whole file has none of these guards and can block for ever on a pipe. Both places also check a data file's magic number, each in its own way. I want one bounded, pipe-proof way to read a file and one magic-number check used everywhere. The import command's error messages should stay as they are now.

In the command file, ReadTextFile opens the path with O_NONBLOCK and fstat's it. It refuses folders and other non-regular files with words like "it is a folder, not a file". It reads in 64 KiB chunks until it passes Limit, and reports a file over the bound as larger than any configuration text. StartsAsDataFile compares the first four bytes against kDataFileMagic, low byte first. The shared ReadWholeFile, by contrast, opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and reads until EOF with no check on the file type. A caller that hands it a FIFO waits for ever, and one that hands it a folder gets nothing back with no explanation. The data-file loader's HeaderProblem checks the magic a third way, through GetInt32.

I will move the careful reader into the shared file utilities as ReadFileUpTo and make ReadWholeFile a thin wrapper around it. That way every whole-file read gets the non-blocking open and the regular-file check. The shared version cannot carry the import command's wording about configuration text, so it says "it is larger than N bytes" and can set an optional TooLarge flag. CmdImport checks that flag and puts back its own sentence with kMaxPayloadBytes. ReadWholeFile passes the largest size_t minus one as its limit. The read loop runs while Out.size() <= Limit, so that bound never cuts a real file short. ReadWholeFile still returns an empty string on any failure, as its header comment promises.

The magic check becomes one public HasDataFileMagic next to kMaxPayloadBytes. HeaderProblem and CmdImport both call it, so the byte order is defined in one place. Once ReadTextFile is gone, the command file no longer needs <fcntl.h>. Failure reasons now come from a small mapping in the shared code: "no such file", "no permission", or strerror. I need to check whether the command file's Reason produced different wording for errors other than ENOENT, since import messages for those could change slightly. Callers of ReadWholeFile that relied on reading non-regular files also need a look.

Tests should pin down the following. Import of a missing path says "no such file". Import of a folder says "it is a folder, not a file". Import of a FIFO fails at once instead of blocking. Import of a file just over kMaxPayloadBytes gives the configuration-text message, and one exactly at the bound is accepted. A data file given to import is still caught by its magic. ReadWholeFile returns empty for a FIFO and the full bytes for an ordinary file.